The test helper that reads a temporary file line by line takes an open-mode argument, yet every caller passes binary mode. Because of that, each call site carries the same redundant argument, and the calls are longer than they need to be and split across lines. The wanted result is that the helper always reads in binary mode, with simpler calls. The tests must still check exactly what they check today.

Right now `Lines` writes the given text to the path, opens it as a `ZTextFile` with `ZFile::eRead` and whatever `type` the caller hands in, and then gathers every line from `ReadLine` with a "|" after each one. The `ReadUnreadAndWriteLine` test calls it three times: for CRLF input, for long lines around the buffer boundary, and for an empty file. It passes `ZFile::eBinary` every time. So the parameter is never actually varied, and it makes the expected-value lines wrap.

I plan to drop the parameter and put `ZFile::eBinary` directly into the `Open` call inside the helper. I'll update its comment to say it reads in binary mode. I considered keeping the parameter with a default value, but no caller uses any other mode. Text-mode translation already gets its own coverage in the `ZFile` test above through `read(..., ZFile::eText)`, so there's no reason to leave a hook open here. If text-mode line reading ever needs testing, putting the parameter back is easy.

The expected strings must not change. "a\r|\r|b\r|" still shows that binary mode keeps the carriage returns. The 8191-character first line followed by the 20000-character line still covers the buffer boundary and the final line that has no line feed. The empty file still produces "". The helper starts `line` as "junk", which makes sure a stale value never leaks into the output. After this, the three call sites just drop their last argument, and the long-line expectation fits on a single line.